The colour tests in this suite have one near-identical test per sender colour: a BT.601 stream and a BT.2020 HLG stream. Each repeats the same steps and the same failure message, and they share a small helper that exists only for them. Adding another sender's colour means copying a whole test again. I want a single test that runs every sender colour through the same check, with each colour's patch, FFmpeg filter and tolerance listed in one place. A failure must still say which colour broke, and the existing thresholds and historical notes must stay.

Right now there are two tests, ABt601StreamIsDrawnAsFfmpegConvertsIt and ABt2020HlgStreamIsDrawnAsZscaleConvertsIt. Each calls centreColours with a StreamColour, a patch colour and an FFmpeg filter string, asserts that the result is ok, and then checks largestDifference against a tolerance: 2 for BT.601 and 6 for HLG. The "drawn ... FFmpeg ..." message is copied word for word in both. largestDifference is a free function with no other purpose. The only real differences between the two tests are the colour, the patch, the filter, the tolerance, and the history in the comments.

The natural shape is a table. I'll use a local anonymous struct array with a name, colour, patch, filter and tolerance, and a single loop over it. The two comments become one block, with one sub-item per colour that keeps the concrete "came out X where FFmpeg shows Y" numbers. Those numbers document the regressions each case guards against, so they stay. Once the loop computes the maximum channel difference inline, largestDifference has no callers. I'll check that nothing else in the file uses it before I delete it.

I could have used a value-parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P) instead. That would give separate test names and isolation for free. However, ColourLab is a TEST_F fixture, and switching it to a parameterised base would touch every other test that uses it. For two rows, a plain loop with SCOPED_TRACE(c.name) is lighter. The trace labels each failure with "BT.601" or "BT.2020 HLG", so the report stays as clear as it was with separate test names.

The catch with a loop is shared fixture state. The fixture holds a `phone` member, and centreColours probably starts an emulated phone with the requested colour and stores it there. I need to confirm that against the helper. When each case was its own test, the fixture gave it a fresh phone. Inside one test, the second iteration would find the first phone still running. So each iteration begins by stopping and resetting `phone` if one exists. That guard is harmless on the first pass, when the pointer is empty. I should also check that the fixture's teardown still copes with whatever phone the last case leaves behind, which it presumably already did for a single test.

There is one behaviour change I accept knowingly. ASSERT_TRUE(colours.ok) inside the loop returns from the whole test body. If the BT.601 case fails to produce colours, the HLG case never runs in that run. Before, the two tests were independent. The EXPECT_LE on the tolerance is non-fatal, so a mere colour mismatch in one case still lets the other run. I think that is acceptable, because a failure to produce any colours usually means the emulator or FFmpeg setup is broken for every case. The patch type is std::array<std::uint8_t, 3>, matching the brace initialisers used before. I'll make sure <array> and <cstdint> are available in the file.

The test should still pin exactly what the old pair did. The same patches (127, 95, 67) and (91, 161, 120) go through the same scale and zscale filter strings, and the result must stay within 2 and 6 of FFmpeg on every channel. The failure message still prints both triples, now with the case name attached. Adding a future sender colour then takes one row in the table and one line in the comment.